A hive handle can corrupt a hive that other processes are still using. When a hive's journal is deleted or replaced while a handle has it open, the handle's next large commit can fold its old journal into the main file that other processes keep using with their new journal. Opening has a similar gap: if a file is swapped between SQLite opening it and us recording its identity, the handle never notices it is on a stale file. Folding should only happen while the files are still the ones opened, and such an open should fail with a clear message.

Right now `Open` calls `sqlite3_wal_autocheckpoint(Db, JournalPagesBeforeFold)`. SQLite then checkpoints inside a commit whenever the WAL gets long enough, and our code never sees it happen. `CheckFiles` already compares the handle's recorded identities against what is at the paths. `PrepareClose` already refuses to fold into a file that has been replaced. The automatic checkpoint bypasses both. So a handle whose `-wal` was deleted and recreated by another process still holds the old descriptor. SQLite would happily copy those frames into the shared main file.

My fix is to take folding out of SQLite's hands. I'll install a `sqlite3_wal_hook`. Installing it replaces the autocheckpoint hook, so SQLite stops folding on its own. The hook only records the frame count into a new `JournalFrames` field on `THiveFile` and returns `SQLITE_OK`. After each COMMIT, the transaction code calls a new `FoldJournalIfDue`. It does nothing below `JournalPagesBeforeFold` or without a `Db`. Otherwise it resets the counter and runs `CheckFiles` with `Write` false, so a read-only file doesn't block the check. Only if that passes does it issue a PASSIVE `sqlite3_wal_checkpoint_v2`. PASSIVE matches what the automatic fold did: it doesn't wait on readers or writers, and a busy or partial result just leaves the journal for the next time. If `CheckFiles` throws, I swallow it. The next real operation runs the same check and reports the loss properly, and a commit that already succeeded shouldn't be turned into a failure.

The second gap is in `Open` itself. `WalId` and `ShmId` are taken by looking at the paths after SQLite opened the files, so a swap in that window gives us identities of files the handle isn't using. I'll ask SQLite for the main file with `SQLITE_FCNTL_FILE_POINTER` and, unless the hive is immutable, the journal with `SQLITE_FCNTL_JOURNAL_POINTER`. Each open file is then queried with `SQLITE_FCNTL_HAS_MOVED`. I'll also require that a journal which is actually open has nonzero inodes recorded for both `-wal` and `-shm`. If any of these checks fails, `Fail` reports that the file or its journal was deleted or replaced while being opened.

The journal pointer can be non-null with null `pMethods` when no WAL is open yet, so both places must check `pMethods` before using it. Outside this file, the header needs the field and the declaration, and the commit path must call the fold right after `FCommitted` is set.

Tests should pin down three things. First, a handle whose `-wal` was deleted and recreated by a second handle does not fold into the main file after many commits, and the second handle's data stays intact. Second, with unchanged files the journal still gets folded once it passes the threshold. Third, a fold that can't complete because of a concurrent reader leaves the journal usable.